Rotating a picture whose result is too large to allocate can crash: the output image may come back null, and the code writes pixels into it anyway. A failed rotation should return an empty result that callers can detect, not write through invalid memory.

In `rotate`, both the quarter-turn path and the arbitrary-angle path build a `QImage out(w, h, QImage::Format_RGB32)`. They then loop over every row, using `row(out, y)` to get a `QRgb*` and writing into it. If Qt cannot allocate the buffer, because the dimensions are huge or memory is short, `out` is null. The row pointer is then probably null or invalid, and the first write crashes. The arbitrary-angle height comes from `fabs(s.w * sn) + fabs(s.h * c)` rounded even, so it can be larger than the source. That makes allocation failure more likely there, although the quarter-turn path has the same exposure.

The simplest fix is to check `out.isNull()` right after construction in both branches and return the null image at once. Callers already treat a null `QImage` as failure, so this fits what they expect. I would rather do this than clamp sizes, because clamping would silently change output. Callers of `rotate` still need a look to confirm they check for a null result. A test would be hard to write because it needs a forced allocation failure. If one is feasible, it should pin down that a null source size or an oversized result returns a null image without crashing.